Generating a sweep plot script for a large result table builds a throwaway string for every value it writes into the data block, and again when the closing commands are joined. The script text must stay byte-for-byte identical while avoiding that needless allocation churn.

In sweepScript, each row of the data block writes the x value and then loops over seven columns. Each step does text += " " + number(v[c]). That concatenation first builds a temporary string holding the space and the number, and only then appends it to text. The same happens at the end, where "\n" + closingCommands() is assembled before it is appended. With many rows that is seven extra temporaries per row, all for output that is identical either way.

The simplest fix is to append in place: push the separator as a single char, then append number(v[c]) directly. The trailing newline and the closing commands get the same split. I keep the pieces separate rather than switching to a format helper, because the row loop is the hot path and a format call would add its own buffer. The plot command lines run once, so I leave them alone. I'll apply the same pattern to the compare script's data rows. A test should pin the generated script text exactly, including single spaces between columns and the final newline before the closing commands.